The simulated instrument only answers analyzer traffic, so the recorder's meter-side test runs cannot be exercised against it. Faults like an unplug or silence partway through a test cannot be triggered either. The simulator should answer meter frames, report its output switch, and support faults timed from test start.

Today Instrument routes every frame through a single responder, analyzer_. So anything the meter protocol sends goes unanswered. Faults can only be static ones set in settings_, with no way to hit the recorder's mid-test handling. I am adding a MeterResponder that shares settings_ and outbox_. It goes first in responders_ so it gets first claim on its own frames, and the analyzer keeps everything else. Tests can read outputSwitch() under the lock, the same way listening() is read.

For timed faults I record the time of the first command frame that starts listening or measuring (frame[8] == 1) in testStartedAt_. Both receive and deliver call applyTimedFaults. That function turns off answering_ after silenceAfter, and after unplugAfter it unplugs if the device is still plugged. It has to run with the lock already held, so I move unplug's body into unplugLocked rather than re-locking. Tests should pin down that nothing fires before the start command arrives, and that an unplug fault gives kRemoved with the outbox cleared.